The batteries-and-series logic reaches for process-wide singletons. When it is given no host it falls back to the global records host, and it always uses the global records notifier. A test or benchmark that builds the logic with no arguments is therefore quietly wired to whatever the program's globals hold. The storage calls also go through the old static records store.

The logic should say plainly what it depends on. It should not be possible to build it without a host and a notifier. Tests should be able to hand in their own instances, so that two setups never share hidden state.

Today the constructor takes an optional view, an optional RecordsHost pointer and a parent. Every call that needs the host, such as usedBy and forgetAkkuEverywhere, carries a "m_host ? *m_host : RecordsHost::instance()" fallback. The notifier is never passed in at all. The constructor connects to RecordsNotifier::instance() for recordsChanged, and notifyOthers calls the same singleton. As a result, a default-constructed MesswerteErfassenLogic in a benchmark or test talks to the global host and notifier, and nothing in its signature says so.

I will make the host and the notifier required references, RecordsHost& and RecordsNotifier&, stored as members. The view stays a nullable pointer, because "no view" is a real mode in which the logic only reads the lists. The fallbacks then go away, and the connection and notifyChanged use m_notifier. Storing references rather than pointers gets rid of the null case entirely. The cost is that the host and notifier must outlive the logic. That should hold where a services object owns them, but each caller still needs a look.

At the same time I am moving the storage calls from the static RecordsStore functions to the SeriesStore object, constructed on dbVeluser. This covers readAkkus, deleteAkku, deleteSeries, insertSeries and isAkkuNameUnique. The header's Akku and NewSeries types move with it.

Every caller has to change. The benchmark will build a ProgramServices and pass recordsHost() and recordsNotifier(). The manager test will pass services.mainWindow() as the host, so it still asks the main window's channels. dlgNeuerAkku switches its uniqueness check to SeriesStore. Tests should pin down two things. A deletion must still reach every channel window through the injected host. Notifications must travel only through the injected notifier, and the m_notifying guard must still stop the logic from refreshing itself on its own notification.